The desktop build of Lapquill needs a File > Open Recent menu, a window title that names the shown track, and a View > Table Panel toggle. The analysis view cannot supply these. It does not remember which file each shown replay came from, and its overlay defaults do not match the desktop look.

Today CAnalysisView::AddReplay accepts a replay into slot n, recomputes the segments and, for the first replay, picks the starting segment. The path it was given is thrown away once loading is done. The frame's NoteOpened, though, has to put into recent files every lap shown after a replacing open, or the laps past countBefore after an add. That needs a per-slot path. So I store path in replayPaths_ at index n, only after the Rejected early return, so a refused file never becomes a recent entry. Probably ClearReplays and any removal path need to blank these entries too, and an accessor is needed. Both still need a look.

Both constructors also set overlay_.backdropVisible and overlay_.titleOutline to true. I set them before ClearReplays, in case it reads the overlay. The table-panel toggle then starts from the visible state and RestoreDesktopState can override it from settings. A test should pin three things: a rejected replay leaves its slot's path empty, an accepted one records exactly the path given, and a fresh view has both overlay flags on.